The game start probe has its own copy of the failure reporting. It prints "Zorbulon: <message>" to standard error and exits with 1. The probe is meant to report errors exactly as the game's main does, but a separate copy can drift from the real one without anyone noticing. The probe should use the same reporting as the game, so its output can be trusted.

Today the probe wraps scene construction, one Update of 0.1 and one Render in its own try block. It catches std::exception, const char* and everything else. Each case prints "Zorbulon: " plus the message or "unexpected error" to std::cerr and returns 1, and success returns 0. The header comment promises this matches the game's main, but nothing enforces that. If the game changes its wording or catches one more type, the probe silently disagrees. I will move this into a shared RunReportingFailures in app/FailureReport.h that takes a callable and returns the exit code. Both mains then call that one function. It is better than keeping two copies in sync by hand.

The argument check and chdir still return 2 before any reporting starts. The game's main probably needs the same rewrite, and I still need to look at it. A test should check that each thrown kind gives exit 1 and the expected "Zorbulon: " line on stderr, and that a clean run gives 0.